Commands, application messages and language text entries are all plain integers today: kCmd… and kMsg… constants, and in places bare numbers such as 42, 21 or 3 for texts. Because of this the compiler cannot catch a message id passed where a command is expected, or a text index used as either. "No command" is also written as 0. The codebase, its tests included, should identify commands, messages and texts with distinct types, so that mixing them up fails to compile and the intent of each call is clear to anyone reading it.

Right now MainWindow::ExecuteCommand takes an int and switches over kCmd… constants. SendMessage takes kMsg… ints, and a local IsAppMessage helper checks whether an int belongs to the message set. Language text is fetched with LangText(int), and file-local constants carry the indices: kTextAbout = 42, kTextCrashedLastTime = 2, kTextNotSavedQuestion = 21. In keyPressEvent, "no command" is written as command == 0. Since all of these are ints, a message, a command or a text index can be passed anywhere an int is accepted. The value 0 doing double duty as a sentinel is fragile for the same reason.

I want scoped enums: CommandId for commands, AppMessage for messages, TextId for text entries. With these the compiler rejects cross-passing. IsAppMessage probably becomes pointless once SendMessage takes an AppMessage, so I will drop it. I could have put the old int constants inside named namespaces, but that would not stop implicit int conversions, so enum classes are the better choice. In keyPressEvent, "no key mapped" becomes std::optional<CommandId>, which removes the need for a zero value in the enum. The switch in ExecuteCommand still keeps its default branch. CommandDaylight, CommandBrowseSeries and CommandSeriesReady receive the command they were given, so their parameters should probably become CommandId too. That needs a look.

A few things need care. The CommandTable::Triggered signal is connected straight to ExecuteCommand, so its signature has to carry CommandId as well, or the connection breaks. ShowMessage's caption parameter becomes TextId. The about text now goes through a formatted text entry that takes the version, instead of a hard-coded English string. That means a new TextId with a placeholder, and a matching row in the language tables. Places that index texts by number from data files still have to convert explicitly; I need to check that LangText and the text tables handle that. Any code that stores commands as ints, such as toolbar or menu data, will need casts or retyping.

The tests must follow along. This view test calls ExecuteCommand with kZoomIn, kZoomOut, kZoom100 and kZoomFit, and SendMessage with kRedraw. The save-as tests use kSaveAs and kResultNotSaved, and they also compare a caption against LangText(3), which should become a named TextId. The test behaviour itself does not change. Zoom steps still multiply by 1.2, zoom out still gives 0.8333333333333334 from 1.0, and fit still restores the same zoom with srcCx at 600.0.

What the tests should pin down: every existing behaviour is kept under the new types. Key handling for F5, the arrow keys, + and - and Alt+? still dispatches the right command, and unmapped keys still fall through to QMainWindow. The crash warning and the unsaved-changes question still show the right captions and texts. I will rely on the compiler to forbid int/enum mixing rather than try to test it at runtime.